DocumentView and CatalogueView each repeat the same code to add a named menu command, with a shortcut active anywhere in the window and an optional handler. The two copies can drift apart. Menu commands should be built in one place so every window behaves the same and tests find them by name.

Today DocumentView::addCommand and CatalogueView::addCommand both add an action to the menu with the caption. Each sets the object name and, when the shortcut is not empty, sets it with Qt::WindowShortcut context. Each then connects triggered to a lambda that calls run(handler), with the view as the connection context. Only that last wrapping in run() differs by view. So I will move the shared part into a free helper in the shell view module, next to makeButton. It takes a plain std::function trigger, and each view builds its own run-wrapped trigger and passes it in. I prefer this to a shared base class, because the two views probably have separate bases.

One edge case: the connection context becomes the action itself, not the view. Because of that, the action's lifetime now bounds the connection. An empty handler must still leave the action unconnected. The header needs forward declarations of QAction, QKeySequence and QMenu, and this file needs to include QMenu. Tests should check that the object name is set, that the shortcut and its context are applied only when given, and that triggering the action runs the handler through run().